The shared console library knows too much about the two programs that use it. It builds datedit's and lmedit's console settings itself, and it takes a DOS-style text mode number in which 256 means "50 rows". The message "input ended while …" is also written out by hand in several places. The console should offer plain, general operations, with each program keeping its own settings. Input-ending and out-of-memory failures should be reported the same way everywhere, so the wording cannot drift apart.

Right now the console source defines DateditConsoleOptions, which pins three top rows, and LmeditWindowOptions, which sets a window kind, a 126-character typed line, interrupt exit code 255 and keeping the last screen. It also has SetTextMode(int), which checks a kFiftyRowFlag of 256 to choose between 80 x 50 and 80 x 25. Every caller only ever wants 50 rows, so the mode number is just a magic flag. I am replacing SetTextMode with UseFiftyRows, which resets the screen to 80 x 50. I am also taking both option builders out of the console. The datedit fuzzer now asks datedit::DateditConsoleOptions for its options. I still need to look at where lmedit's window options end up so that the 126 limit and the keep-last-screen setting still reach lmedit.

The console tests no longer get lmedit's builder. They build a default ConsoleOptions, or a local WindowOptions that sets only the window kind and exit code 255. Because of that, the test for the 126-character limit goes away from the console tests. That limit is an lmedit setting now, so if it is tested at all, the test belongs with lmedit.

The "input ended while …" messages are duplicated in NextKeyOrEnd, ReadCutLine, PlainConsole::ReadLine and ReadRequiredToken. I am routing all of them through InputEndedError(during), which keeps the DiskReadError code and builds the same text from the "during" part. The out-of-memory case in RunMain goes through OutOfMemoryError the same way. The message texts stay identical, so existing expectations on error text should hold. The tests should pin down that the window still rings the bell, keeps Ctrl+Z and drops cursor keys with only the kind and exit code set. It is also worth checking that UseFiftyRows really gives 50 rows and clears the screen.